The test host waits on the message loop for fixed stretches of time (5, 10, 30, 50 ms and so on) after setting parameters, restoring state or closing an editor. These guesses slow every run and can still be too short on a loaded machine. The host should instead deliver whatever messages are pending and then carry on, so the checks are both fast and reliable.

Today HostedPlugin::pumpMessages just runs juce::MessageManager's dispatch loop until a given number of milliseconds has passed. The default is 20, and callers pass 5, 10, 30 or 50 as they see fit. Nothing ties that time to the work being waited for, so the waits are either wasted or possibly not enough. The editor check has its own pumpUntil with 30 s and 120 s caps. setParameter's comment also promises that it "lets the value reach the processor", but really the processor picks up the new value in its next block.

I'll drop pumpMessages from the class and have every caller use the shared helpers in tests/MessageLoop.h. deliverPostedMessages replaces the timed waits, and runUntil with its waitCapMs cap replaces pumpUntil. That gives the host, HostChecks, RenderCheck and EditorWindow one definition instead of a member plus EditorWindow's own pumpUntil. I'll reword the setParameter comment to match. The midi and state checks should still hold once posted messages are delivered rather than timed out.